When two copies of the program start at nearly the same moment, one can win the lock and the other the session-bus name. Then both end and nothing runs. Exactly one copy should run and the other should hand over to it. A copy that is ending should also free both the lock and the name, so that a copy started meanwhile runs.

Today claim takes the lock file first and then tries the bus name whatever the lock result was. A copy that lost the lock can still win the name while the lock holder fails to get it. Each then sees another copy and ends. Also, aboutToQuit calls only releaseLockFile, so the bus name stays registered while the process winds down. A new copy would find a name that no longer answers. I want the lock to decide alone. A copy that loses the lock never registers the name; it polls the bus, with a short deadline, for the holder to take it. It answers AnotherCopyOnTheBus if the name appears, otherwise AnotherCopyUnreachable. If the holder fails to take the name, some copy with another runtime folder already owns it, so the holder drops its lock and hands over.

Registering the object with the name as its interface ties it to that interface. Quitting should call release, which frees both the lock and the name, and releaseLockFile goes away. The existing lock test switches to release. A new test should start two probe processes together over many rounds. It checks that exactly one keeps running and gets activated, and that the other exits cleanly. It skips when there is no session bus.